The per-site keyword count badges in the main window's site list are read from the database while the list is painting. A database read that hits damage can show a message, and that message runs an event loop while the list's painter is still active. I want the badges to stop reading during paint and still show current counts, including counts changed from another window such as a research run or an import.

At the moment `LSTURLs_GetButtonCaption` calls `MyDB().GetKeywordCountForURL` directly for each non-header row as the list paints. `redrawBadge` only invalidates the selected cell, which just causes another read inside paint. My plan is to cache counts per site id, show the cached value (or "*nobutton*" if none is cached yet), and collect the requested ids. A single queued `readSiteCounts` then reads them after the paint. I clear the queued flag before reading, because a message inside a read runs its own loop and its paints will ask again. The read calls `update()` only when some count actually changed, so painting and reading cannot feed each other forever. `insertSiteRow` drops any cached count for the id, because SQLite reuses a removed site's id.

Since counts now arrive on a later event-loop turn, the test's `badges` helper has to call `processEvents` before it reads. I also want a test that adds a keyword behind the window's back, repaints, and checks that the badge shows the new count.